Page labels built from source file names (pager links, index entries, file-page headings) are only HTML-escaped as plain text today. Source file names should be shown the same consistent way wherever they appear in the generated site, so readers see each name identically on every page.

The pager writes the previous and next links using html_text(plan.page_label(...)). That treats a file name like any other prose. The other places that show the same labels (the index list, the file page heading, the "Source file" line), and the footer naming the database, are being moved to file_name_html. So the pager is the one spot that would still render names differently. I probably want a name to look the same in the pager as in the heading of the page it leads to. Special bytes or glyphs in a name are likely the case where html_text and file_name_html differ; I need to check exactly what file_name_html does with them.

The fix is to swap html_text for file_name_html in both pager links. I leave the arrows, the rel attributes and the url(plan.page_name(...)) hrefs as they are. Prompts from menu items stay on html_text, since those are guide text, not file names. A test should pin that a file whose name needs file_name_html's handling produces the same label text in the pager and the index. The checked-in sample site may need regenerating if any label there changes.